After a cubby is rented, renewed, taken back, moved, re-termed or added, or an owner is deleted, the open cubby view keeps showing the old map, and the rental figures on the status bar stay stale. Both should update at once. Separately, closing the view before its info panels were ever laid out should not overwrite the saved panel widths.

Today customEvent treats every WM_DATACHANGED the same way: if the goods list is open, it reloads it with ReloadKeepRow and stops there. Most lease dialogs post nothing at all. So the map and the rental hint only change when the user picks another shelf or runs a command from the view. My plan is to give the message a kind in wParam. A cubby or lease change calls RefreshView, and anything else still only reloads the goods list. I don't want to run RefreshView on every change, because stock and sales edits are frequent and the header promises the list is rebuilt only on a shelf change or after a command. Goods should be kind 0, so existing posts that pass no wParam probably keep their meaning, though PostToMainWindow's default still needs a look. Every lease dialog, the owner deletion, the cubby editor's add and renumber, and both take-back paths must then post the cubby kind.

The status-bar hint should be recounted for the same shelf even after the view closes. That recount has to check MyDataModule before it touches the database. In storeSizes, the panel widths in Splitter_Info are only meaningful once the splitter has been laid out. Otherwise they would save unusable sizes, so I'll record whether layout has happened and skip storing the two widths until it has. Tests should pin down three things: the cubby kind refreshes the map, the goods kind only reloads the list, and the saved widths stay unchanged when the info page was never shown.